When a save would not read back, the pet refuses to write it and tells the player why, but in English even while the game is set to Serbian. The message should be in the game's language. The script driver should keep printing it in English.

Today the test ASaveThatWouldNotReadBackIsNotWritten has two cases. When the game stays open, it takes the first message the player was told. When the game ends, it takes game.error(). Both are checked against the English texts "could not read it back" and "The previous save is kept". The game in this test is running in Serbian, so an English message shown to the player is the bug. The fix is for save errors to carry a Serbian text as well, with line errors built from both languages, and for the player-facing message to pick the game's language. The driver path stays on English error() as it is now.

The test should pin both paths. With keepOpen, the told message must contain "ne bi mogao da ga procita" and "Prethodni snimak ostaje kakav je bio". Without keepOpen, error() must still hold the English phrases. The existing checks stay in place: the old save bytes are unchanged, and the game ends only when it is not kept open.